The timeline recorder gives each mark-only command its own op, and each of those has its own case in play that does nothing but emit the matching mark. Supporting a new mark means editing two enums and the switch. Adding a mark should need no new op or playback case.

Right now octave_shift, lfo_on, lfo_off, portamento, note_shift_on and note_shift_off each have an Op value. In play, each of them only calls mark with the matching MarkKind, and octave_shift also passes step.value. None of them touches the playback state the way tempo, volume or voice do. So Op copies MarkKind for these commands, and every new mark costs another enum entry and another case. Step already has a spare small byte. I can store the MarkKind there, keep the value field, and have one generic mark op. play then casts step.small back to MarkKind and calls mark with step.value.

This holds only if MarkKind fits in a uint8_t, which needs checking. Marks that carry no value get 0, and passing 0 should match what they produced before, but I still need to check how mark's default handles it. voice stays a real op because it also updates state. A test should record a part containing every one of these commands and check that the marks match the old output: same kinds, same order, and octave_shift still carrying its shift value.